When no application can open a local file, the error message says "Die Datei ist gespeichert unter:", which suggests we just saved it. That is often untrue: the file may simply already exist there. The wording should neutrally state where the file is.

DesktopOpenJob::failureText builds the user-facing text in two parts. The first line explains why nothing opened, for example that xdg-open is missing. The second part tells the user where to go instead. For a remote URL it says to open it in the browser. For a local file it says "Die Datei ist gespeichert unter:" followed by the native path. "Ist gespeichert" implies a save action happened, but this helper only receives a URL and the openerMissing flag. The file may be any local path handed to the opener, so the wording can claim something that never happened.

The fix is only the phrase: "Die Datei liegt unter:" states the location without implying who put the file there. I keep the leading newline, the colon, the newline before the path and QDir::toNativeSeparators, so the layout stays the same and only the sentence changes. The remote-URL branch and the opener-missing lines stay as they are. I still need to search for tests or translations that match the old sentence exactly and update them. A test should check that the local-file message has the new phrase followed by the native path.